When a user cancels a price write-back while its single batch transaction is committing and the server stops answering, the progress dialog's "waiting" line only says it is stopping after the current write. It should instead tell the user it is waiting for the server to answer on the whole-batch price write, so a long stall reads as a server wait and not a hang.

In the stuck-commit test, the script timer cancels the runner and then resumes the stalled connection via `own->resume()` once more than 2s have passed. It checks that the run waited at least 2s and that every product was written and nothing is in doubt. It never looks at what the dialog shows during the stall. The product change probably has the runner report the stuck commit as a server wait. So the test should catch the "waiting" text once it moves past the generic stopping message "正在停止，寫入中的這一筆結束後就停…", and then assert it is exactly "等候伺服器回應：整批價格的寫入".

The text may appear only after the dialog's own stall detection fires, so I won't resume blindly at 2s. Resume waits until that text has been captured, with a 6s fallback so a regression fails the assertion rather than hanging the test. I capture the first non-empty text that differs from the stopping message, not the final text, because after resume it will probably change again. The existing checks on elapsed time, `written` and `inDoubt` stay as they are.